The CSV grade sheet for a folder of submissions gives only pass and fail counts per solution. There is no per-group result and no overall score, so a teacher has to work out marks by hand. Each row should also carry how many cases it passed in each group, plus a score.

Today the grade sheet header ends at first_failure_verdict. Each row gives solution, language, case counts, slowest time, peak memory, and the first failure with its verdict. Reports are gaining group scoring: a tally step fills in per-group results, and invalid cases count against no one. The CSV should show that too, with a column per group, named after the group, and a final score column. In the folder test the cases form a single group called "small". So the header becomes "first_failure_verdict,small,score", and each row ends in the passed count for that group and the score.

The test should pin down a few things. broken.cpp, which fails to compile, ends in ",0,0". wrong.c, which gives a wrong answer, also ends in ",0,0". good.py passes both cases and ends in ",2,100", which shows a group without set points is scored as a share out of 100. I keep the CRLF line endings and the rule that rows follow the table's order.